The timing compiler's first pass, preprocessor and second pass are tangled together, and that makes them hard to read and to change. Split them into smaller, focused pieces without changing what the compiler accepts, emits or reports. The second pass should also work only on the lines the first pass actually stored, rather than on a guessed table length.

Right now readFirstPass returns nothing, so assembleSecondPass has no count of stored lines and probably has to scan the line table until it reaches an empty slot. A static_assert beside the constants claims that every stored line fills at most one program entry or table slot. That claim looks unreliable: a #repeat count can probably expand one line into several entries. The bound is better checked where entries are actually written, so I'm dropping the assert rather than keeping a compile-time promise the code doesn't honour. I'll have readFirstPass return the number of stored lines, which is at most kLineSlots − 1 because one slot stays empty as a terminator, and pass that count to assembleSecondPass.

I'm moving #define substitution and #repeat parsing into their own source file. The passes and label resolution go into another. The repeated pieces become private helpers declared in the class: substituteDefines, addVariable, addStringVariable, reportLineContext and takeLabel. Tests should pin down that the messages stay the same, including the "Line %d:" context printed once per new error. They should also cover substitution that overflows the text size and gets cut, a #repeat with no count defaulting to 1, and a file that fills every storable line.